When a live flight gets renamed or moves onto another airframe while its creation is still waiting in the queue, the old name and livery go to the simulator anyway. A flight already sent can also be respawned more than once. A waiting creation should take the new callsign and livery, and one already sent should respawn exactly once, when it is shown.

Right now lf_respawnCheck treats an aircraft in adding2sim like any aircraft in the simulator. It can bail out on lf_respawnWouldDisturb, or it goes down the respawn path and leaves the queued CreationRequest with the stale tailNumber and liveryTitle. For a creation that has not gone out yet, respawning is wrong. The cheap fix is to rewrite the pending request in place. So this file needs a way to ask whether a hexid is still waiting, either on addingStack or in liveCreationQueue, and a way to copy the aircraft's current callsign and liveryTitle into every matching queued request.

The new-livery choice happens on the respawn side and reuses lf_takeRegistrationData and lf_takeLivery, so those have to be exposed. If no livery turns up, the aircraft goes: it is dropped back to buffer if it is only on addingStack, or removed if it is already queued. A creation that was already sent is marked respawnDue instead.

The test should check three things. A renamed queued request carries the new name and the new livery. A request that was not renamed stays untouched. The sent aircraft lands in removalQueue only once.